When an action on a page fails after that page has been closed, covered by another page, or left behind by a session change, its error still shows up in the snack bar over whatever page is now on screen. That misleads users. Such errors should go to the log only.

FeedbackScreenModel sends the errors of its actions (through listenForErrors) to the error snack bar of the page's host, whether or not the page is still what the user sees. A failure that arrives late, after navigation or a session change, therefore lands on an unrelated page. Tracking visibility in each action would be scattered and easy to forget. I'd rather give the model one question it can answer, pageShown(). It is true when the model is active and the item it belongs to is visible in a window. A model attached directly to its snack-bar host has no separate page item, so it counts as shown. The error path then checks this and logs instead of showing when the page is hidden.

Edge cases are an item with no window, an item that is invisible but still alive, and a model that is inactive while still visible. A test should cover a hidden or inactive page, where the error is logged and no snack appears, a visible page, where the snack appears, and the direct-on-host case. I still need to look at how the host and its callers reach the model.